On high-density screens the embedded pictures, the backgrounds and marks, look blurry because they exist at only one resolution and get blown up. They should be sharp on such screens. Layout must not change, and pictures must keep their logical sizes on every screen.

Right now each Id maps to a single file through path(), and decode() loads that file at its own pixel size. size() opens a QImageReader on the file and reads the header, so the logical size is simply the file's pixel size. To make the pictures sharp I am adding a name@2x copy of every picture except the icons. I pick one density for the whole run: 2 when the application's device pixel ratio is above 1, and 1 otherwise. A ratio of 1.25 or 1.5 then gets the 2x copies scaled down rather than 1x copies scaled up. decode() loads the file for that density and sets the image's devicePixelRatio, so drawing code keeps working in logical units.

With two files per picture, the file's header no longer gives the logical size. I am giving size() a fixed table instead, which has another benefit: laying out a window never touches a file. That table can drift from the files, so the tests have to check it against the real images. The density is computed on first use and cached. It has to be read on the user-interface thread, before preload hands work to the worker, so preload() reads it and passes it into the worker's closure. I also need to look at whether the QGuiApplication instance exists that early. If it doesn't, the fallback is 1.